The wireframe test only checks mask bit 0, the P1-P2 edge of each triangle. Nothing confirms that the renderer honours the other edge bits. A regression that draws the wrong edges for bit 2 (the P0-P1 edge) would pass unnoticed. The test should also cover a mask of 4 and assert exactly which quad edges appear. That pins down the edge-to-bit mapping of wireFrameMask.

Right now WireFramesDrawEdgesOnly sets wireFrameMask to 1, renders a frame, and probes five screen regions of the quad: right, top, left, bottom and diagonal. Each region has an expected true or false for "has yellow pixels". That covers only one bit. The comment says bit 0 gives the right side of face (0, 1, 2) and the top of face (0, 2, 3). By the same vertex ordering, bit 2 (P0-P1) should give the bottom of the first face and the diagonal shared by both faces. I want to loop over masks 1 and 4. For each frame I will build a space-separated string naming every region that has yellow pixels, then compare it to "right top" or "bottom diagonal".

A single string comparison, rather than one boolean per region, tells me in one failure message exactly which edges showed up, and the message is tagged with the mask. The region rectangles stay the same as today. The region order is fixed, so the expected strings must follow it: right, top, left, bottom, diagonal. The diagonal box (29,29)-(36,36) sits inside the quad. If a mask is wrong, fill or edge bleed into that box shows up as a stray name. That needs std::string, which the file probably includes already, but I'll check.